Maintenance intents written by this release can no longer be read by the release before. That release knows only its own "CDJ1" intent, but ours now has a different magic and puts the fingerprint where the old checksum sat. During a change-over, when both releases may meet the same journal, the older one cannot read a pending intent and so cannot put the file back. Intents should stay readable by the release before, so it can restore the file as it always did, while this release still gets the fingerprint.

Today EncodeIntent writes a "CDJ2" intent. It has the kind, number and length header and the old and new records, all laid out as before. Then, at kNewAt + kRecordSize, it writes the two fingerprint hashes and a single checksum at kChecksumAt. That offset is exactly where the release before keeps its own checksum, kChecksumBeforeAt. DecodeIntent accepts either a kIntentSize "CDJ2" blob or a kIntentSizeBefore "CDJ1" blob and checks the one checksum that belongs to that form. So we read the old format, but the old release cannot read ours. The magic differs and its checksum slot holds fingerprint bytes.

I want our intent to be a superset of the old one. I will write magic "CDJ1" and fill in the old checksum over the first kChecksumBeforeAt bytes, so the first kIntentSizeBefore bytes are exactly what the release before would have written. After that come the whole and without-record hashes, starting at kIntentSizeBefore instead of overlapping the old checksum. Last comes a checksum over everything before kChecksumAt. How the release before reads the file, and whether it takes only the first kIntentSizeBefore bytes, still needs a look. The goal is that it sees its own intent in that prefix. I could bump the magic again and teach the old release nothing, but that does not help a binary that already shipped. The prefix layout is the only choice that works without touching the older code.

Decoding then accepts only magic "CDJ1" and one of the two sizes. The prefix checksum must always match. When the size is kIntentSize, the outer checksum must match as well. A "CDJ2" intent would now be refused. Whether any such intent can still sit in a journal needs a look before I drop that magic.

There is a subtle edge case. A full intent cut exactly at kIntentSizeBefore is a valid old-release intent, so it decodes, just without a fingerprint. I accept that, since those bytes really are a whole old intent. Every other cut must still fail, and so must a trailing extra byte. The outer checksum covers the prefix checksum too. A single spoilt byte anywhere therefore fails at least one of the two checks. An absent fingerprint is still written as a zero FileFingerprint through value_or.

The test helper that builds the release-before intent no longer needs to patch byte 3 to '1'. It only truncates to 24 + 2 * kRecordSize bytes and appends its own FNV-1a checksum. The tests should pin down four things. EncodeIntent's output starts with that old intent byte for byte. Truncations decode only at the prefix length, where they give the intent without a fingerprint. Appending a byte fails. Corrupting any single byte fails.